The certificate table works out its own figures instead of printing what the verdict was based on. Readings and errors are rounded to the instrument resolution, so a point close to its limit can print an error that seems to contradict its PASS or FAIL. The U and k in the uncertainty column are rebuilt separately from the judgement. The loop current's U is attached to the measured mA, although it belongs to the current's error. A current typed without a stated meter shows no sign that it was not judged. References are cut to one decimal. Every printed figure should match the one the verdict used.

Today `rowCells` calls `figures()` for the error, percent and current error, but chooses its own presentation. It uses `decimalsOf(header.resolution)` for the reading and error, a fixed 3 for the percent and the mA columns, and one decimal for the reference. `certificateCells` then builds the uncertainty cell itself through `uncertaintyCell`, `statedText` and `pointUncertainty`. It falls back to k=2 when the point has no uncertainty of its own. It also appends the current's U from `point.uncertainty->currentExpandedMa` to the measured-mA cell. That gives two places that decide what U and k are and two places that decide the digits. Neither of them knows how close a point is to its limit.

The fix is to stop deciding anything here. `PointFigures` is becoming the one statement of what the certificate says about a point: the printed reading, its decimals, the percent decimals, the stated `expanded` U with its `coverageFactor`, the current decimals, the current's expanded U and k, and whether the current went unjudged. The table should only format those fields. I could keep `uncertaintyCell` and feed it from `f`, but one small `withK(stated, k)` helper that formats a stated U with its k is enough. It serves both the result column and the current, and it makes clear that the rounding-up already happened in `figures()`. `statedText` goes away, because re-stating an already stated U would be wrong.

The current's "± U (k=…)" moves from `ColMeasuredMa` to `ColCurrentError`. The expanded U for the current includes the reference's terms as well as the meter's, so it describes the error and not the raw reading. It is printed only when both `f.currentErrorMa` and `f.currentExpandedMa` exist. A current typed with no meter terms in the header is not judged. Its error cell then gets the `Text::CurrentNotJudged` note in the row language, so a bare number is never mistaken for a verdict. The uncertainty column is filled only for recorded points where `f.expanded` is set. A header with no U at all leaves the cell blank, as `uncertaintyCell` already did. The reference is printed with `exactDecimals(point.reference, 1)`, which probably keeps at least one decimal and does not cut a value like 12.25.

Outside this file, `figures()` and the current-tolerance helpers have to provide these new fields. The header needs the meter terms and has to round-trip them through JSON. The decision-rule wording has to say that errors are printed to U's last digit, with extra digits near the limit. The annex, CSV and JSON writers probably still need a look so they read the same fields.

Tests should pin down four things. A point whose error lies just inside its limit prints enough decimals that the printed error alone gives the printed verdict. The U cell equals `withK` of `f.expanded` and `f.coverageFactor`, and stays empty for pending points or when there is no U. The current's U appears on the error cell and not on the measured cell. A typed current without a meter carries the not-judged note. A reference with two decimals prints both.